When a snapshot, drag snapshot or preview picture cannot be saved, the error only says "the picture cannot be written to" the output directory. It never says why. A full disk, a file size limit, a missing directory and a permission problem all give the same message, so the user cannot tell what to fix. The message should keep its current form and add the system's reason in parentheses whenever one is known. When no reason is known, the message should stay as it is now.

At present `WriteActiveView` rasterizes the active view and calls `SavePng` directly, and it returns only a bool. The snapshot and preview runners elsewhere also call `SavePng` inline. On failure, every one of these callers builds the same fixed text, "the picture cannot be written to " plus outDir. Whatever errno held when the write failed is discarded, even though the bitmap test I'm adding shows that a write cut short under `RLIMIT_FSIZE` leaves errno at EFBIG. That holds even after libpng and the writer remove their files.

I want one small wrapper, `SavePicture`, that clears errno before calling `SavePng`, then records errno into an out parameter on failure and 0 on success. I also want a single message builder, `PictureNotWritten`, that appends the text from `SystemReason` in parentheses only when that text is not empty. I'm not sure what `SystemReason` returns for 0, so that needs a check. `WriteActiveView` gains an int* reason and sets it to 0 up front. That way the paths that fail early (no active BaseDraw, a failed alloc, a failed rasterize) report no reason rather than a stale errno. This is why I read errno only right around the save rather than at the caller. The drag snapshot lambda and the RunSnapshot and RunPreview paths all switch to the wrapper and the shared message, so the wording stays identical everywhere.

The bitmap test uses a death test. It ignores SIGXFSZ, sets a 1024-byte file size limit, and saves a 256×256 patterned picture. It then requires `IMAGERESULT_FILEERROR` with errno at EFBIG, and it matches "File too large" on stderr. It runs in a child process so the limit cannot leak into other tests. An action-level test that checks the parenthesised reason in the final error would be a useful addition.